The soak run's heap check cannot tell a leak from ordinary growth. Each candidate is added once and never removed, and strangers join on top, so the device table keeps growing for the whole run. Its growth alone can push the heap past the limit, or hide a real leak inside it. The log window's text also makes heap samples swing depending on when they are taken. I want the run to settle at a steady number of devices beyond the configured network, with candidates sent away and admitted again. Heap samples should be taken at comparable moments, and reports should say how many devices the table held at each sample.

Today AddDevice walks `to_add_` once through the `added_` index and stops for good when it reaches the end. DeleteDevice only removes entries whose MAC starts with `kStrangerPrefix`, so a candidate that got in stays in the table forever. SampleHeap stores a single number, heap in use minus the health history's bytes. The final check compares end against day 1 using `kHeapGrowthLimit`. Between those two samples the table's size is whatever accumulated, and that is exactly what the check should not be measuring.

I want churn instead of accumulation. I'll define a visitor as a device beyond the configured network: the simulator knows it and either it is not a configured member or its MAC has the stranger prefix. I'll keep roughly `kVisitorsKept` of them. AddDevice waits while the table already holds that many visitors. Otherwise it rotates through `to_add_` from `next_add_`, picking the next candidate that is currently out of the network, since a candidate may have been sent away earlier. DeleteDevice sends away any visitor, not just strangers, taking the first in table order because the table keeps arrival order. For deletes to keep pace, the first number in the delete task's schedule entry drops from 3 hours to 90 minutes. I prefer this to resetting the whole table or simply deleting candidates right after adding them, because it keeps the table realistic while bounding its size.

This only works if the simulator lets a candidate come back. Right now `leave` marks any device `gone` for good. I'll make it distinguish the two cases. A member still leaves for good. A candidate loses its admission and registration and waits until the network is unlocked or its address is registered again. `leave` will then skip devices that are not `belongs()`. CheckTable in the invariant checker needs the same notion of belonging, and its message should say "left the network" based on `ever_joined`, since a sent-away candidate is no longer `gone`.

For the heap samples, the log window's text fills to its bound and clears itself, swinging the heap by about half a megabyte. Before sampling I'll advance the clock a second at a time until the text length drops, which means it just cleared, and give up after an hour of simulated time. If there is no log window I'll sample immediately. Each sample becomes a small struct holding the bytes and `TotalDevice` at that moment. The day-1 and mid guards then test `.bytes < 0`, and the summary and the daily progress line print the device count too.

A few edge cases need care. If `to_add_` is empty, or every candidate is already in, AddDevice returns true without clicking, so the task is not stuck. `Visitor` returns false when the MAC does not parse or the simulator has no such device, so unknown rows are never deleted. DeleteDevice with no visitor returns true as before. Growth is still judged only when both samples are positive.

A simulator test should pin the candidate's return: after leaving, it is out and a second `leave` fails. With the old registration forgotten and the network locked it does not come back. Registering it again, or unlocking the network, brings it back exactly once, and it is never marked `gone`.